The window classes still carry terse, prefixed legacy names. The main form is TMainForm, the toolbar button is TCool, the symbol drop-down is TfmAlf, the message box is TfMessage, and there are TShellBars, TMainMenu, TToolBar, TStatusPanel and TViewToggles. Someone reading the tests cannot tell what TCool or TfmAlf is without opening it. The window layer should use plain, descriptive class names and header paths, and every user of those classes should be updated to match. That includes the random-use stress test and the window tests. Behaviour must not change.

The random-use driver holds a TMainForm as form_. It reaches the menu through form_.Bars().Menu() as a TMainMenu and the toolbar through Bars().ToolBar() as a TToolBar. It picks one of the first twelve buttons as a TCool and reads the tape's SymbolList() as a TfmAlf. It also includes the TfMessage and TShellBars headers. None of these names say what the class is, so the whole layer is hard to read. The request is a pure rename and must not change what the driver does.

The new names describe each role. The form becomes MainWindow and TShellBars becomes CommandBars. TMainMenu becomes MainMenu, TToolBar becomes MainToolBar, and TCool becomes ToolButton. TfmAlf becomes SymbolPopup, and TfMessage becomes MessageDialog. TStatusPanel, TViewToggles and THelpWindow become StatusBarPanel, ViewToggles and HelpWindow. I could add aliases so the old names keep compiling. But the tests are the main readers, and aliases would leave two names in circulation, so I change every user in the same step.

Renaming HelpWindow and MessageDialog creates a clash on the window class. The accessors HelpWindow() and MessageDialog() have the same names as the classes they return. I rename them to Help() and Messages() to avoid the collision. The calls in the main-window test and the hint test have to follow. Bars(), Menu(), ToolBar(), Views(), Tape(), SymbolList() and StatusPanel() keep their names. The headers move to the new file names. The include lists stay sorted, which puts SymbolPopup.h ahead of TapeGridWidget.h under window/tape. The moc'd signal reference ViewToggles::Toggled and the View alias also need updating. Anything else that includes the old headers, such as the build file, the shell fixture and the remaining window sources, probably needs the same treatment and is still worth a grep.

The tests themselves are enough check here, since the change is only names. After the renames, the driver's calls must stay unchanged. It still picks Button(1 + Pick(12)) and still sends Key_Down or Key_Up and then Return to a visible symbol list. Check() must still read the menu state for each run state. The window tests should compile against the new names alone and pass unchanged. A grep for the old identifiers should come back empty.